The geometry view always fits the box from the origin to (Xmax, Ymax). A system that sits far from the origin or fills only part of that box shows up small and pushed to one corner. The view should fit the system's own extent, centred in the canvas. Anything drawn under the system must line up with it.

Today the mapping header describes one fixed layout. It is isotropic and fits the model box [0, Xmax] x [0, Ymax] into the canvas less a 10-pixel margin on every side. The model origin sits 10 pixels from the left and bottom edges, and the whole thing shifts by the scroll position. Painting, printing and the mouse handlers all share it. Because the box always starts at the origin, a system whose bounding extent is offset or small gets squeezed into a corner. I want the mapping to accept an arbitrary model box. The view then passes the system's own extent, centred, through something like CKalvorView::SystemBox. I keep the (Xmax, Ymax) form as the old box-from-origin case so existing callers still behave the same.

The single-mapping rule still holds. Painting, printing, every mouse handler and any underlay drawn beneath the system must use the view's mapping and not build their own, or hits and overlays would drift. Edge cases include a degenerate box (zero width or height), which needs guarding against division by zero, and the scroll offset applied on top of the centring. Tests should pin two things: the (Xmax, Ymax) form still puts the origin 10 pixels from the left and bottom, and a box-based mapping centres the box while keeping the margin. A logical-to-device-to-logical round trip should also come back unchanged.